Cost figures are formatted differently depending on where they appear. The account usage panel, the CLI usage and history output, the machine list, the local tools section and the trends totals each use their own helper or hand-written printf format. Every money figure in the GUI and CLI should share one sub-cent formatting, so the same spend reads the same everywhere.

The account usage panel builds its totals row and its per-model bucket rows with Text::cost. Other places use UsageText::cost, and some write the figure with asprintf("$%.4f"). I can't tell whether these agree on precision or rounding, so the same cost can come out differently in two views. DisplayFormat already holds the shared token formatters, so it is the natural home for money formatting. I'll call DisplayFormat::money with MoneyPrecision::SubCent, which keeps fractions of a cent visible for small API costs. I'm not extending Text::cost because that would only add another wrapper.

In this panel both the "Cost" total cell and each bucket's cost cell switch over. The object names built from labels stay as they are. The CLI printResult and printHistory, MachineListModel, LocalToolsSection and UsageTrends::totalText get the same treatment, and the local dollars helper goes. Tests should compare the displayed labels against DisplayFormat::money(..., SubCent) and not against the old helpers. It is probably worth checking zero and sub-cent values too.